The close dialog and the set-download-path dialog each build the same title label, split line and file icon by hand, with the same object names, geometry and sizes. This should be defined once in the shared dialog base, so the two headers cannot drift apart when one is edited.

Right now NdCloseDlg::InitUi and NdSetDownloadPathDlg::InitUi both open with the same six lines. They make an "NdDialog_TitleLabel" at geometry 34, 22, 200, 24, an "NdDownloader_SplitLineLabel" fixed at height 1, and an "NdCloseDlg_FileIamgeLabel" fixed at 40 by 40. NdDialog already owns CreateFileDialogLayout for these same file dialogs, so the header widgets belong beside it as a protected helper. The helper fills the caller's three NdLabel pointers through references. That keeps each subclass's own members and avoids adding state to the base class. Returning a struct would also work, but it would make the call sites clumsier.

The header only needs a forward declaration of NdLabel. The .cpp needs the NdLabel include for NdMakeLabel. I keep the odd "FileIamge" object name as it is, because stylesheets probably match it. A check should confirm that both dialogs still end up with the same object names, sizes and title geometry.